The batch tool changes every document with its built-in engine, and that engine only reads Word's own package files. Legacy .doc and .dot files, RTF and OpenDocument text therefore cannot be processed in a batch run, even though the project can now hand such documents to LibreOffice. Users need a command-line way to choose which engine changes their documents: automatic by format, always built-in, or always LibreOffice. They also need to bound how long LibreOffice may spend on one document, so that a hung office fails that one file instead of stalling the whole run.

Today `ParseArguments` knows options such as `--track-changes`, `--author`, `--files-from` and `--shard`, and it fills `BatchOptions` from them. Nothing there picks an engine, so the runner's one `RoutingProvider` always gets the default Auto. The routing provider can now dispatch by sniffed format and keep one pool of offices for the run. `BatchOptions` gains `provider::Engine engine` (default Auto) and `int timeLimitSeconds` (default 300). What is missing is the user-facing way to set those two fields.

I'll add `--engine NAME` and `--time-limit SECONDS` as plain value options and register them with the parser alongside the rest. For the engine I match exactly "auto", "builtin" and "libreoffice" and fail on anything else with a message that lists the valid names. I could leave a LibreOffice-less build to fail on every document at run time. Instead, if `--engine libreoffice` is asked for and `provider::LibreOfficeBuiltIn()` says false, I fail at parse time with one clear error. Auto stays allowed in such a build, and the provider has to decide what happens to a .doc then. That behaviour probably still needs a look in the routing code.

For the time limit I parse with `toInt(&ok)` and accept 1 to 86400 inclusive. Non-numbers, zero, negatives and anything above a day are refused with one message. The runner turns the seconds into milliseconds for `RoutingOptions`, so an int at this range cannot overflow. If the flag is given with the built-in engine, it is simply unused. I don't reject that combination, because Auto may still send some files to LibreOffice. The usage text has to explain both options. For auto it should list which formats go to LibreOffice (.doc, .dot, .rtf, .odt) and state the 300-second default, so the help matches the defaults in `BatchOptions`.

Tests should pin down several cases. Each engine name maps to the right enum value, and no flag leaves Auto. An unknown name fails with the listed choices. `--engine libreoffice` fails when the back end is absent and succeeds when present. `--time-limit` accepts 1 and 86400 and rejects 0, 86401, "abc" and "1.5". Without the flag the limit stays 300. The help text should mention both options.